Pecunette is slow to show its first window. Its icon and pictures are drawn from SVG during start-up, and that drawing costs time before anything appears. The main window's icon should come from the same quick source as the rest of the program's pictures, so that start-up stays fast.

Right now FrmMain::buildWindow builds its window icon with QIcon(QStringLiteral(":/pecunette/icon.svg")). That reads and renders the SVG through Qt's SVG support while the main window is being built, which is start-up work done before the first frame. The cheque widgets are moving to svgPixmap from picture_cache.h, which reads pictures rendered at build time or draws them once for their size and ratio, instead of drawing them on each start. The icon should come from that same shared place, so I include picture_cache.h and call programIcon() rather than naming the resource again in this file.

This is better than caching a QIcon inside FrmMain. The icon is also wanted by other windows and by the task bar entry, and it is probably best kept in one place. I still need to check that programIcon() covers the sizes the window manager asks for. A test could check that the main window's icon is not null and holds at least one available size, without pulling in the SVG renderer.